The movie writer only replaces a regular output file, and even that is fragile. The output should be able to be a FIFO or a device, which gets the finished movie as a stream, or "-" for standard output. A replaced file should keep its permissions, and a read-only target should be refused. Temporary files should never land on a name that already exists, and error messages should always carry a real reason.

Right now CopyFileReplaceUtf8 copies the finished movie to a sibling named target + ".part" + a counter. It picks that name by asking PathExistsUtf8 first and then opening with "wb". Between the check and the open, another file can appear under that name and get truncated. The new file also gets default permissions, so a replaced movie loses its mode and owner. The error text comes from std::strerror(errno), and errno may be 0 after an open fails. The CLI leans on std::filesystem for folder checks and the temp folder. I want this header to offer small primitives instead, and leave the replace policy to the CLI's replacement code:
- CreateNewFileUtf8 opens with O_CREAT|O_EXCL, so the name is claimed in one step. If fdopen fails, it closes, unlinks and restores errno.
- MakePrivateFolderUtf8 makes a 0700 folder, and RemoveTreeUtf8 removes a whole tree.
- GetFileKindUtf8 follows links and treats FIFOs and character devices as streams.
- IsWritableUtf8 checks the effective access and also rejects a mode with no write bits, because a privileged process passes the access check anyway.
- CopyPermissionsUtf8 calls fchown before fchmod, since a change of owner clears the set-id bits.
- SystemTempFolderUtf8 uses TMPDIR and falls back to /tmp when it is empty.
- ErrnoText gives EIO's text for 0.

The Windows counterparts (CREATE_NEW, GetTempPath) still need a look. Tests should pin down several things: EEXIST on an existing name, kStream for a FIFO, and a 0444 file reported as not writable. They should also check that a mode is carried over and that ErrnoText(0) is non-empty.